Sorting entries by whole path means spelling out each full path as a string just to compare two entries. On large trees, inside a sort, that costs an allocation and a walk up to the root on every comparison. I want two entries in the in-memory tree compared directly from their parent links and names. The result must always match the case-insensitive text order of their full paths, so listings stay in exactly the same order as before.

Today the path order probably works by building "/name/name…" for each node and handing both strings to CiCompare. That is correct by construction but wasteful. I'll add a comparison that takes two node ids plus a parent accessor and a name accessor. It walks both nodes up to their common ancestor and then compares only what lies below it. Rebuilding strings is the obvious route and I'm deliberately avoiding it. The catch is that a component-wise comparison does not automatically equal a text comparison. When one name is a prefix of the other, the text order depends on what follows. That is the "/" separator on one side and the next character of the longer name on the other. So "a-b" sorts before "a/b", since '-' is below '/', while "a\x7f" sorts after it. When one node is an ancestor of the other, the shorter path wins. The base node has an empty path. Names that differ only in case need extra care. If CiCompare ties on case and then breaks the tie somewhere, that has to be reproduced across the whole path and not settled at the first differing component. I still need to check exactly what CiCompare does there. Bytes above 0x7f, such as a UTF-8 "é", must also fall where CiCompare puts them.

The test needs to pin this down exhaustively rather than with a few hand-picked cases. I'll build a small tree in memory with names that part at a case, at a prefix, and at bytes below and above "/". It will also hold siblings equal but for case and a multibyte name. Then, for every ordered pair of nodes including the base, the test checks that the sign of the new comparison equals the sign of CiCompare on the spelt-out paths. Each failure message prints both paths.